Running `images --help` shows the main presentation command's footer, which talks about each presentation. That text does not apply to turning BMP images into a document. The images help should have its own footer explaining its exit statuses: success, failure, and usage error.

The images subcommand is set up in ParseCommandLine. It gets its output option, the shared document options via AddDocumentOptions, and a quiet flag, but no footer of its own. A subcommand inherits the parent's footer when it has none. So the images help ends with the presentations' footer, which starts "Each presentation" and describes behaviour the images mode doesn't have. The fix is to give imageMode its own footer. That is better than trimming the parent's footer, which is still right for the presentation mode. I'll add a short comment saying the footer is there to override the inherited one, so nobody removes it as redundant.

The footer should state the exit statuses. 0 means the document was written. 1 means it was not: a bad image, a failed write, or an interruption, with no partial document left behind. 2 means a usage error. Before I write those promises down I need to confirm the images mode's actual exit paths and its cleanup behaviour. In the existing help test, I'll assert that the images help no longer contains "Each presentation", so any regression back to the inherited footer is caught.